Some of the source is not laid out the way the project's formatter would lay it out. In this file, the ger1500 preview layout is packed into wrapped lines, and the window traits initializer runs past the line limit. Other instrument files and shared headers have similar problems. The goal is for a formatter run to leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

This file defines kPreview as a PreviewLayout aggregate. The fields are crammed onto a few lines with hand-aligned continuation. The .window designated initializer inside kGer1500Format sits on one line that runs past the column limit. The formatter wants two different shapes. The brace list for kPreview should break after the opening brace, with one top-level element per line, while the inner labelAt array stays on a single line because it fits. The .window designators should each go on their own line, aligned under the first one. I follow that output rather than a hand-chosen wrapping, because a hand wrap would just be undone the next time the formatter runs.

No value moves. The geometry {kChannels, 600, 550000}, the numbers 50, 500000 and 590, the labels "512" and "500,000", all seven labelAt positions, and reflectScaleAt {25, 10} stay the same and in the same order. The objects are constexpr and constinit, so a slip that breaks the initializer would show up as a compile error, but a swapped or changed value would still compile silently. The sibling instrument file with its 700/650/"594" layout, the shared unispec preview, the header's comment alignment, and the include order in the preview drawing file all get the same treatment. A useful check is that a formatter dry run reports no diffs. The existing preview-drawing tests should also still pass unchanged, since the layout values they depend on stay the same.